The epistasis pair detection, stepwise pair selection and the 2D grid scan of interval pairs are each tied to one way of building a pair's coefficient block. A variant model, such as the multiway one with parent-allele blocks, needs them to work with its own pair coefficients without copying the scan and selection logic.

Today ScanIntervalPair does two jobs. It works out the coefficient columns of each walk point of b once, loads a row's columns for a point of a, and calls CalcuEpiCoeff per cell. It also runs the F tests, with or without permutation batches, and writes the F values into _epi_f_value[trait] at the offset given by row0/column0. The grid logic is sound, but it can only produce the additive/dominance epistasis block. So I am splitting it. ScanPairGrid takes the grid sizes na and nb and a CellBlock callback that fills X for a cell (o, u). ScanIntervalPair keeps its precomputation and the row caching inside a lambda. The cells are still visited row by row, so the row_loaded cache stays valid; I will say this in the header comment as part of the contract. DetectPairs and SelectPairs get a PairBlock callback in the same way, so a subclass supplies its own pair block.

I prefer callbacks to a virtual hook per cell because the row caching needs local state, and a lambda keeps it next to where it is used. Edge case: when cells == 0, the function must still clear out and return. A test should check that the F values in the grid and the p values match the old results for the standard model, both with and without permutations. It should also check that a custom block's values land in the right grid cells.